The session object holds the clock but nothing for the file access layer or the stopwatch. There is nowhere to count each file's open users, record whether a file's fields are registered for filter expressions, flag a test open that finds another record layout, or keep timing slots. This state belongs to the running program and should live in the session.

Today the Session holds process-wide state such as the today and clockTime callbacks. The file layer and the stopwatch have no per-session home for their bookkeeping. I want to add fixed-size arrays indexed by file number: a use count per file and a flag for whether its fields are registered with filter expressions. I also want a one-byte testFlag and twenty stopwatch slots. Each slot holds start and stop dates and times, read from the clock callbacks the session already has. Keeping all of this in Session rather than in file-scope statics ties it to one running program on one archive and lets tests build fresh instances. Every value starts at zero through value-initialisation, which matters because callers probably assume a file starts with no users and an unset flag.

The bounds are fixed at 48 files and 20 slots. Code that indexes these arrays still needs a look, to check it stays under those limits, since std::array gives no checking through operator[]. testFlag is set to 1 by a test open that finds a file of a different layout, and callers must clear it themselves. A test should show that a new Session starts with zeroed counts, registration flags, testFlag and stopwatch slots. It should also cover opening a file twice, checking that the count goes up and back down, and a test open against a file of a different layout setting testFlag to 1.